The GUI tests hand the keyboard to a window by its title using xdotool's search-and-focus. This is flaky when a dialog with that title is being replaced by a newer one. The tool can pick the window that is going away, and focusing it either fails or leaves the keyboard elsewhere. The tests need a way to focus a shown window of the program under test by title. It should wait a bounded time for one to appear, skip windows that refuse focus, and report plainly whether focus landed.

Today both test fixtures call `focusWindowTitled`, which runs `xdotool search --sync --name ^title$ windowfocus --sync`. It matches every window on the display by name, not just the sandboxed process's. When an old dialog with the same title is being unmapped, xdotool may grab that one. The failure surfaces only as a tool exit code or a hang. The helpers already give me `shownWindowsOf(pid)` and `windowTitle(window)`, so I can do this with Xlib directly.

Until a deadline of `seconds` on a steady clock, I go through the process's shown windows whose title matches. For each one I call `XSetInputFocus` with `RevertToParent` and then `XSync`. Because the focus changes only once the server handles the request, I poll `XGetInputFocus` up to 20 times, 25 ms apart. If the window was unmapped in the meantime, focus stays where it was, and I move on to the next candidate. Between full passes I sleep 50 ms. If the test display won't open, I return false at once. The fixtures then become non-static so they can pass the sandbox pid and assert on the boolean. A test should cover a dialog being replaced by another with the same title and check that the keyboard reaches the live one.